Subroutine lookups can find stale definitions. The index decides it still matches the script text by comparing the text buffer's address and length. A different script of the same length can reuse that buffer and pass the check. Each run should look up against the text it is actually running.

Right now `CSubroutineIndex::Build` records `m_pText` and `m_nTextSize` from the text it walks. `Find` rebuilds only when `m_bBuilt` is false or `interp.m_strText`'s data pointer or size differs. That is not a real identity test. Assigning new text of equal length into the same `std::string` can keep the buffer, so the old `m_definitions` and stop point would be used against new text. I could compare contents or a hash instead, but that costs a pass over the text on every lookup. It is also unnecessary, because the text is fixed while a script runs.

So I'll drop both fields and have `Find` build only when nothing is built yet. The header comment will say that each run walks the text as it starts, and that a lookup outside a run walks it the first time. I still need to confirm that `Prepare` really rebuilds or clears `m_bBuilt` at every run start. I also need to check that callers don't change the text outside a run and then look up without preparing.

A test should run two scripts of the same length through one string, with different subroutines, and check that the second run finds its own definitions. It should also check that a lookup before any run builds the index once.